In levelDb, the scalar (single-lane) path still evaluates a logarithm when the input is floored, that is when magnitude is below kSilence or x is zero, and then throws the result away. That work is wasted in the per-sample scalar path. At the floor it should return kFloorDb directly and skip the log, while returning the same values as now.

Right now levelDb builds a floored mask from magnitude < kSilence or x == 0.0. It replaces the floored lanes' magnitude with 1.0, takes 20·log10 of every lane, and then selects kFloorDb where floored is set. That is the correct shape for wide vectors, since every lane needs a defined log argument and the work is shared anyway. When D has width 1, though, the mask is just one boolean. The select-then-log pattern still computes log10(1.0) and discards it, so every silent sample pays for a logarithm it never uses.

I'll branch with if constexpr on lanes::widthOf<D> == 1. The scalar case becomes a plain conditional: kFloorDb when floored, else 20·log10(magnitude). The wide case keeps the existing select form. A branch is fine for a scalar. For vectors it would mean divergence per lane, so the masked path stays. This assumes floored converts to bool when the width is 1, which is worth checking in the lanes layer.

Tests should check that scalar and vector results match for zero input, values just below and at kSilence, and ordinary magnitudes.